The AMP and TXT ABEM readers each open a read with the same boilerplate. They set up the variable state, load the Tolvane binary, reset Status and Ndata, and read the file bytes, refusing with a not-found message on failure. This duplication should live in one shared place so every reader starts a read and reports missing files identically.

Right now ReadFile_AMP binds v to Vari and sets FileName. It then calls ReadTolvane_bin and refuses with an empty message if that fails, because the user has already been told. After that it zeroes Status and Ndata, then calls readFileBytes inside a try, turning an IoError into refuseRead(fileNotFoundText). ReadFile_TXTABEM repeats this word for word. I want to move both steps into shared read helpers. One begins the read and returns the state. The other returns the bytes or refuses. FileName still has to be set before the begin helper runs, so that order must be kept.

readFileBytes currently lives beside parseReal. Its stat/fopen logic, the check that rejects directories, and the loop that catches growth during the read should probably move into the new helper's implementation, together with the cstdio, memory, sys/stat and RangeError includes. Any other callers of readFileBytes still need a look. A test should pin down that a missing path and a directory both give the fileNotFoundText refusal, and that Status and Ndata are reset before parsing.